The helper that turns a rectangle given in twips into a pixel QRect is written out three times. Two guide windows each keep a private copy, and the memwin dialog code keeps a third. All three should share one definition so window layouts convert twips the same way and the copies cannot drift apart.

This file defines twipsRect in its anonymous namespace. It builds a QRect by passing left, top, width and height through twipsToPx. Another guide window carries an identical anonymous-namespace copy. The memwin dialog_look code declares and defines the same function in namespace sertavo. The three bodies do the same arithmetic, so the duplication is pure maintenance risk. If the memwin version stayed public, the other two could clash or shadow it depending on what gets included. I'll move the one definition into a shared core/ui header, twips_rect.h, next to the other core/ui pieces. Every user then includes that header, and I delete the local copies and the dialog_look declaration.

The header should be inline or have a single definition in sertavo, so no ODR or linkage clash arises. This file's calls must resolve to the shared version once the anonymous one is gone. dialog_look.cpp drops core/twips.h, and twips_rect.h probably has to bring it in itself. A test should check that twipsRect returns the same pixel rectangle as four twipsToPx calls would, for example for kClientWidthTwips by kClientHeightTwips at the origin.